A tile does not always show the label the operator gave its source. The operator names a source, takes it to program, cuts back, changes layouts and labels other sources on other windows. After enough of this, a tile can come up with a stale or missing name. The scene should draw exactly the label the program holds for a source whenever that source reaches a tile, whether by a take, a cut back or a new layout. It should not depend on names the scene picked up earlier.

Right now setLayoutJson calls placedPatternName only for its side effect. A source placed for the first time in the program gets its "Camera_" label recorded, but the return value is thrown away, and the layout JSON sent through layoutChanged carries the sorted position objects without any name. take is worse: it checks only that the position exists and emits takeChanged with time, type, progress and source. The scene has to look up the name itself from whatever it learnt before, probably from sendSource. With many sources labelled in between, that cache can hold an old name or lose the entry. I don't want to fix this by growing a better cache in QML. The program already owns the label, so the signals should carry it.

So in setLayoutJson I keep each placedPatternName result in a map keyed by position id, filled while positions_mutex is held. After the lock is released, I build the announced "position" array from sorted, with a "pattern_name" inserted per entry. take gains a pro_id parameter. It looks up the position, returns early if it is missing (the same outcome as before), and resolves the name through getPatternName using the position's type and number and the incoming source. takeChanged gains a name argument. runTake has to pass pro_id for both pgm and pvw, and the QML handlers have to read the new argument and field.

A test should label a source on pvw, take it and take it back, and check the tile draws that label each time. It should then label dozens of other sources on another window and take again. The program tile should keep the original label. The preview tile should show whatever getPatternName returns for the source that came back. Tiles still leaving an earlier layout need to be ignored.